When an encrypted Paradox table is taken over, it is accepted as sound. Reading it can then hang: pxlib decrypts the blocks with the table's key, and with the wrong key the block chain leads through blocks that do not exist, without end. The programs we take over never encrypt their tables. An encrypted table should therefore be refused up front, with its name, like a missing or damaged one, rather than hanging the import.

Today ParadoxHeader::isSound checks several things: a non-zero record size, a header at least the fixed size, a table type, a known block size, the counted blocks lying within the file, and a data-block chain that stays among them and ends. Nothing looks at encryption, so a protected table passes. My own chain check runs on the raw bytes, so it finds that chain sound, while pxlib later follows the decrypted chain and can loop. The cleanest fix is to refuse encryption in the same early condition that rejects a bad type or block size. I don't want to guard pxlib's traversal: these tables are never encrypted in practice, and reading them isn't wanted. The header can record a key in two places. The first part marks "none" with zero, or from Paradox 4 on with 0xFF00FF00. From Paradox 4 on, a second part of the header, starting at 0x5C, holds another. So I read a 32-bit little-endian value through a small longWord helper built on word. I treat the first slot as encrypted unless it is one of those two values.

I consult the second slot only when the version byte at 0x39 is at least 5 and the file is long enough to hold it. Whether the fixed-size check already covers 0x39 and the first slot probably still needs a look. The header comment on isSound should list "no encryption". The tests should pin down both cases: a key byte set at 0x5C, and one set inside the first slot. Each must be refused with the table's name.